Screen readers announce each card only by its file-based name, such as "Bild 07a", even when the JPEG file carries its own description, for example a comment naming the person in the photo. Players who cannot see the pictures should hear that description whenever a picture has one. They should still hear the plain name for BMPs and for JPEGs that say nothing.

Today teileBilderAus hands the result of voraus.hole(s.k) directly to legeBildAb and keeps nothing of it apart from the images. The decoder can now return a description on Mehrfachdarstellung, but once the deal is over the form has nowhere to read it from. I'll keep the returned value in a local, pass it to legeBildAb as before, and write bild.Beschreibung into a flat per-cell vector, bildbeschreibungen_. Its index is zeile times Einstellungen.Spalten plus spalte, which matches the i / e.Spalten split that verteileNeu uses. A flat vector sized in erzeugeZellen is simpler than another nested grid like KartenBilder. Assigning it right after Brett.neuesSpiel with empty strings means a new board never keeps the previous game's texts.

The vector also has to follow the cards when verteileNeu reshuffles them, and that path reads it under a size check. The accessibility code then calls bildTextVon instead of bildnameVon. A test should check that a JPEG comment comes through as the description and that a BMP decoded after it comes back empty.